When the change log reaches its size limit, the trim does more than drop the oldest half. It re-reads the dropped lines through the line parser to rebuild a line of the state. That ties the log file to the view code, needs a second in-memory stream that can fail at start-up, and makes the trim slow and fragile. The log file should only drop the oldest half, starting at a line's start, and say when it has done so. After each trim, the recorder, which already knows every current value, should write all of them again in one line.

Today `write_out` flushes the pending view lines into `line_buf` and hands them to `log_append`, ignoring its result. All state recovery lives in the log file's `trim`. Its `state_line` opens a `LineView` on `log->state` and replays every line up to the cut through `parse_line` and `lines_add`. It then stamps the result with the time of the first kept line and writes that state line at offset 0, before copying the kept bytes forward. That is why `cmd_record` refuses to start when `rec.log.state` is null and reports it as out of memory. The log module carries a whole parser and a second buffer only to rebuild something the recorder holds in memory anyway.

My plan is to shrink `trim` to what its comment says. It finds the first newline after `size - max/2` and moves everything from the next byte on to the start in 2048-byte chunks, reading each chunk before writing over it. If no newline turns up in that first read, nothing is kept. `log_append` then reports whether it trimmed, and `write_out` reacts. Once the kept lines are in place, it clears `rec.view.printed` so that no value counts as already told, and calls `add_all()` so that every value goes out again on the next flush. The module header comment loses the promise of a leading state line. The `state == nullptr` check in `cmd_record` goes too, since that buffer no longer exists.

This means the full state now follows the kept lines instead of standing in front of them. The log is whole from the first line after a trim, not from its first line. I accept that: it is far simpler than replaying, and the recorder's values are exact rather than rebuilt from parsed text.

The daemon row needs care. `add_all` probably re-reads the status values but not the daemon's up or down state, which only arrives with bus events. So I copy `printed[kDaemon]` aside before the `memset` and add it back with `add(kDaemon, daemon)`. If the daemon was never printed, that copy is empty. I still need to check how `add` treats an empty text, so that it does not log a bare `daemon=`. The re-added values go into `rec.view` after this write, so they come out on a later `write_out`. Both a grouped timer and a flush can reach that path, and I need to make sure the pending check right after still arms `rec.group` for them.

While in this file I also tidy some smaller things. `Recorder` is a single global, so it is zero-initialised, and the member initialisers can go behind a comment saying so. The stderr messages in `stop_watching` and `connect_bus` get shorter. Event fields are read with `blobmsg_data` instead of `blobmsg_get_string`. Parsing `--size` with `atoi` still rejects a missing value and anything under 4096. Unlike the current `strtoll` form, though, it no longer rejects trailing characters after the number. I should decide whether that looseness is acceptable or keep the end check.

For the test, the log file test can no longer expect a state line at the top. It should append 200 lines into a 4096-byte log, count the trims that `log_append` reports and expect several. It should then check that the file stays within 4096 bytes and at least about half of that, and that the kept lines are exactly the newest ones, whole and in order. A recorder-level test would ideally pin down that the line after a trim carries every value, including the daemon row.